Relaying between a Client and a Server PC only works when both sides reach the relay files in one shared directory. The Client reads the relayed telegrams from its server directory, and the Server writes them into its own base directory. So when each PC has its own base directory and server directory, the Client never sees what the Server forwards. Fix this so each side reads and writes the receive ring in the directory the system parameters intend. A Server that has no server directory set should keep working as it does today.

Right now ClientReceiveStep and ClientSynchroniseStep open kRelayReceiveFileName under settings.serverDirectory. ServerForwardStep opens it under settings.baseDirectory. That is the wrong way round for how the directories are meant to be split. A Client writes the send file into its server directory and reads the receive ring in its own base directory. A Server takes the send file from its base directory and writes the receive ring into its server directory. The old tests hid the mismatch by giving the Client and the Server deliberately swapped directories. The session also filled in both directories with baseDirectory_. I swap the directory in the two Client steps to baseDirectory. In ServerForwardStep I use serverDirectory, falling back to baseDirectory when it is empty. I could leave the Server on its base directory, but then a separate server directory would never be honoured. The fallback keeps a Server without one writing where its start-up created the ring.

Around this, the session needs a separate serverDirectory parameter so that RelaySettings stops carrying baseDirectory_ twice. The RelaySettings comments and the step comments should say which file lives where. The common test rig should put both sides on one directory. A test with four distinct directories should pin down that each step touches only the file in its own directory. Forwarding should land in the Server's server directory, receiving should read the Client's base directory, and the other three copies should stay untouched. It should also check the empty-server-directory fallback.